The engine writes user-facing texts without knowing which interface language the user has chosen (English, Korean, or the host's default, Korean). It should follow that choice. The test double of the engine window also needs a controllable language so tests can check texts in either language.

The window interface the engine talks through gains a query for the user's interface language. It returns 1 for English, 2 for Korean and 0 for the host default, which is Korean. The base version answers 0, so window sides that don't care keep the Korean default. The real view answers its own language id first and falls back to the run settings' language code. The fake window used in tests is a separate implementation, and without an override it would always report the default. So I give it a public `language` field, initialised to 0, and override `InterfaceLanguage()` to return it. A test can then set 1 or 2 before driving the engine.

The field stays a plain int with no lock. Tests set it before the engine runs, so that seems enough, though some tests may read it from ordering threads and that still needs a look. Tests should pin down that with the default 0 the engine writes Korean texts, and that with 1 the same notices or log texts come out in English.